When a plate scale is set, the rest of the shadow explanation gives its measures in centimetres, but predict mode still talks in pixels and columns. This covers "Mark 1 is at column 362." while placing marks, and the "Off by, in pixels" line after checking. Predict mode should give its lengths in centimetres at the plate's scale, in words a screen-reader user can follow. With no scale set, it should read as it does today.

This file is the table that maps sentence names to their source text, with the ShadowExplanation context used for translation. Every sentence the core can produce needs an entry here, so that its name maps to the English that ShadowExplanation::Say returns. The predictor is about to say two new things when a plate scale is set. The first is where the selected mark lies relative to the axis: left, right, or on it, with a distance in centimetres. The second, after Enter, is how far each of the four marks lay from its edge. When there is no umbra, the middle marks are judged against the edges of the penumbra overlap rather than the umbra, and I want the sentence to say so. That gives two frame sentences with placeholders %1 to %4, each filled by one of three phrases: "%1 cm to the left", "%1 cm to the right", or "on its edge".

I keep the side as words instead of a signed number, because "-0.30 cm" reads badly aloud. The names I add here must match NameOf and Say exactly, and the text must match Say word for word, or lookup and translation drift apart. The predictor test pins down the exact checked sentence at 5 cm per 50 pixels, including "on its edge" and the left-hand phrases. It also checks that the status goes back to "Off by, in pixels" once the scale is cleared.